The bridge host's ready reply reports only the host version. Clients can't tell which wire protocol the host speaks, so a mismatch shows up later as confusing errors. The ready message should also carry a protocol version that the build sets, so clients can check compatibility up front.

Right now ReadyReply builds its JSON from a literal ready flag plus the KESTROVA_VERSION string, passed through JsonString. That version follows the release, not the wire format, so a client has no reliable number to compare against. I want a separate integer, KESTROVA_PROTOCOL_VERSION, supplied by the build. The error text will point to bridge/protocol_version.cmake as where it should come from, and the CMake side probably still needs a look to confirm it passes the define. I'll mirror the existing guard with an #error so a build that forgets the define fails loudly instead of quietly sending a wrong number. The value goes out as a bare JSON number via std::to_string. It shouldn't be quoted: a number is easier for clients to compare, and it doesn't need JsonString escaping.

The session test that already checks the ready reply should also assert that "version" equals KESTROVA_VERSION and "protocol" equals KESTROVA_PROTOCOL_VERSION. That means the test target needs both defines too.